When several sounds play at once, the mix can go past full scale and clip, most often when a loud sound such as the blast starts on top of something nearby. On plain stereo output, a sound off to one side plays in one ear alone, which is harsh, and a sound behind the listener is confusing. Turning sound off with the toggle key cuts it dead and can click. I want overlapping sounds to stay below clipping without making the game quieter overall, side sounds to keep some presence in both ears on stereo, and the toggle to fade out.

Today a voice records only what it plays, where, whether it is placed, and when it starts and ends. The backend sets a fixed listener gain of 0.8 as "a little headroom" and lets OpenAL do the mixing and panning. Nothing checks what the voices add up to. A near hoof under a fresh blast can sum well past 1.0, and OpenAL Soft's stereo panning puts a sound more than about 50 degrees off the gaze into one channel only.

For loudness I could lower the master gain, but that makes every lone sound quieter to cover a rare overlap. I will keep 0.8, now SOUND_MASTER_GAIN in this header so both sides can use it. Each sound also gets an envelope: the peak of every 10 ms block (SOUND_ENVELOPE_BLOCK is SOUND_RATE / 100), computed once from its samples. When a sound starts, roomInTheMix walks its blocks and adds, for each one, the overlapping blocks of every voice still sounding, each scaled by the gain it started at and its stored heard share. If the worst block would pass SOUND_CEILING (0.84, about -1.5 dBFS), the new sound starts at the gain that just fits. Otherwise its gain is 1. So SoundVoice gains gain and heard. Treating each voice as if it sat fully in one channel is pessimistic, but it is cheap and safe against clipping. With HRTF some bands rise above the sound's own level, so the caller will probably scale by a loudest factor in that case.

For placement I will stop handing OpenAL world positions. The listener stays at the origin facing -z, and heardPlace turns each sound into the listener's own frame using listenerUp for the up axis. When narrowed, meaning plain stereo without HRTF, the sideways part is scaled by sin(SOUND_WIDEST). Height and total distance stay the same, and ahead is rebuilt as a positive root, so a sound behind comes to the front. Stereo cannot tell front from back anyway. Keeping the distance keeps OpenAL's attenuation unchanged, and distanceGain mirrors that clamped inverse law for the heard share. The edge cases are a zero-length gaze, which falls back to a length of 1, and rounding that could make the root's argument negative, so it is clamped with fmax. A voice that has never played has a negative startedAt and must drop out of the overlap test.

Other changes follow from this. startVoice takes the heard place. The backend asks whether the device uses HRTF through ALC_SOFT_HRTF, which means including alext.h. The toggle-off path fades over SOUND_OFF_FADE before stopping the voices. The synth's sounds should end in a fade to zero, which changes the platform hash.

Tests should pin several things. A sound straight ahead stays ahead in both modes. A side sound 20 units away stays 20 units away, at 90 degrees unnarrowed and 35 degrees narrowed. A sound behind comes to the front only when narrowed. A lone blast fits at gain 1. A blast over a just-started hoof gets exactly (ceiling − 0.8·0.55)/(0.8·0.95). A far blast, or one over a hoof that has faded, fits whole again.